When a date typed in a picker's field has already been refused on the spot (by Enter, by OK's check, or while a refusal was waiting) and the user then clicks another control of the same window, the field pulls the focus back as if nothing had been said. The click is lost even though the user has already read why the date was refused. After such a refusal, a click elsewhere should keep the focus where the user put it. A date that is left without any message should still bring the focus back, with the message.

Today restore() runs after the picker is left. It tells the typed text if it differs from m_told, puts the text back, and then gives the focus back to m_text whenever another control of the same top-level window holds it, unless the user was cancelling. That pull-back exists so that the message explaining why the date was refused arrives while the user is in the field. But onKey (Enter), check() and refuseWaiting() already call tell() and keep or put the focus in the field. When the user then clicks elsewhere, for example OK of a period dialog, the field yanks the focus back and the click is wasted. I want each of those three places to record the text it told in place (m_toldInPlace, set to typed or refused). In onLeave, I will record whether the text being left is exactly that told text (m_toldBeforeLeaving), because restore runs later through CallAfter.

I judge this at leave time rather than in restore because the text is still as typed when the field is left. If the user edits the text after a message, it no longer matches, and the focus comes back as before. The case of another window taking the focus stays as it is. The header needs the two members. One thing still needs a look: an empty typed text would match an unset m_toldInPlace. Tests should cover two paths. In the first, the user presses Enter on a bad date, closes the message box, and clicks another control, which keeps the focus. In the second, a click without any earlier message still brings the focus back to the field.